The park screen (GameBackground3D) skips the class it directly derives from in its init, load, unload, onFrame, reset, update and draw steps, and goes straight to the generic container. Whatever that layer does for this screen, probably reading its layout and handing layer-state changes to handlers, never runs for the park. Every lifecycle step of the park should pass through its own base, so it behaves like the other screens.

GameBackground3D now calls Container::init, load, unload, onFrame, reset, update and draw directly. Its immediate base is _GameBackground3D; the name is unclear, but it is probably the screen's layout layer between the park and Container. Naming Container explicitly skips any override in that layer. I'll route all seven calls through _GameBackground3D instead. If that class doesn't override one of them, the call still resolves up to Container, so nothing is lost. Fixing all seven keeps the chain consistent; fixing only update or init would leave a mixed path that is harder to reason about. The park's own work around the calls stays where it is: the name assignment before init and the camera reset after it, zeroing mBackgroundTime and mFXTime after reset, the isEnabled check and show-state handling in update, and hiding mChildren[0] before draw.

Once that layer runs, the shared dispatch helper can be reached before a layout has been read, when there is no widget yet. So dispatch needs to return early on a null widget instead of dereferencing it. The tests that load fonts without an engine should clear the current Render while reading fonts.dat, then restore it. A test should check that the park's base-layer handlers fire on update, and that an unread layout does not crash.